Several cloud sync test files each carry their own private copy of the helper that runs a QCoro task to completion and rethrows its failure. The copies have already drifted: one supports only void tasks, another also returns values. There should be one shared helper that every cloud test uses.

In this test file, a file-local capturingFailure coroutine catches whatever a void task throws, and await runs it under QCoro::waitFor and then rethrows. The wrapper exists because QCoro 0.8's waitFor alone never returns from a task that throws. Another cloud test file has its own version, which also has a templated overload that returns a value through std::optional. The two versions use different names and cover different cases. I am moving both overloads into the shared header CloudTestSupport.h, inside velunora::testing. That header already holds cloudErrorCode. The capturing coroutines go into a detail namespace so they stay out of the way. The void overload is marked inline so the header can be included in more than one test.

This file then includes CloudTestSupport.h, deletes its local copy and pulls the helper in with using testing::await. That pattern already fits the using testing:: declarations in the other file. Callers keep the same behaviour: a failure thrown inside the task still surfaces as a thrown exception rather than a hang. The existing tests already pin that down, and they should pass unchanged. Any other cloud test that still defines its own await probably needs the same treatment, and I still need to check for them.